When the chart is switched to OpenGL, it uses OpenGL whatever driver the machine has. On software drivers such as Mesa's llvmpipe, that is slower than our own software renderer, so the chart should draw in software there. It should still report OpenGL as the chosen mode, so callers see their choice kept. On real GPUs, a series' data should be sent to the GPU once, and only sent again when the data changes, not on every camera move. Log-scaled and category axes must also look the same in both back ends.

Today the OpenGL test of the control, ControlSwitchesToOpenGLAndBack, only checks three things. After Initialize(kRendererOpenGL), GetVideoMode reports kRendererOpenGL. A grab of the widget is not null. Switching back with SetVideoMode(kRendererSoftware) reports software. Nothing checks which back end actually draws, so the control cannot yet tell a hardware driver from llvmpipe. The same gap applies to the offscreen platform case in the control tests, which must still report the OpenGL choice while drawing in software and tracing why.

I want the decision to follow the renderer string that the OpenGL probe reads. The reported mode stays whatever the caller asked for. A test cannot count on a particular GPU, so I'll add a testing override, SetOpenGLRendererForTesting, that takes an optional QString. With a value, the probe believes that string. With std::nullopt, it asks the real driver. The widget (CPlotWidget) gets a DrawsWithOpenGL accessor so the test can see the actual path.

The test goes over three cases. An NVIDIA string should draw with OpenGL. An llvmpipe string should not. The real driver, which is llvmpipe in this environment, should not either. In every case GetVideoMode still says kRendererOpenGL and the grab is not null. Switching to software must turn DrawsWithOpenGL off. The test must reset the override to nullopt after the loop so later tests see the real driver. I considered parsing the driver name inside the test and skipping the test instead, but that would leave the llvmpipe rule untested on the one machine where it applies.

The second need is that vertex data stay on the GPU. To test it on llvmpipe I need a way to force OpenGL anyway, so the selection code will read an environment variable, VANTIX_FORCE_OPENGL. The test sets it, clears the renderer override and asserts that DrawsWithOpenGL is true. The widget will also count uploads through OpenGLUploads. The test builds a tuning surface and a two-point cloud and grabs once. That should give exactly 2 uploads, one per series. It then orbits the camera six times through the control's model, with a Redraw and a grab after each. The last frame must differ from the first, so the camera really moved, but the count must stay at 2. Calling SetData on the cloud again should give one more upload, for 3 in total. The test grabs twice after that to pin down that a second frame does not upload again. It must unset the variable and reset the override at the end.

Third, log decades and category names. The tick logic is shared through the axis overlay, so the OpenGL image should match the software one. The test renders a plain scene with RenderOpenGLToImage. It then sets axis 0 to log and axis 2 to categories, renders again with both back ends and compares within kMaxMeanDifference. It also requires a mean difference above 0.05 from the plain frame. Otherwise two unchanged images would pass as matching.

Elsewhere, the control tests need the offscreen trace check and the DrawsWithOpenGL check. The picture-versus-widget comparison should be loosened to a mean difference below 1.0, because the wall grid lines may shift by a supersampled pixel. Tick-mark tests for AxisTickMarks belong with the renderer tests. The probe, the upload counter and the environment variable still need implementing in the OpenGL support and widget code.